Building one level of ZIP grouping currently goes through shared scratch tables for the level's keys, pieces and assigned groups. Each builder also repeats by hand the work of appending a sort group, recording it and counting its pieces. That hidden shared state is easy to misuse between levels and hard to read. Each level's keys and their groups should instead be held explicitly by the caller. Creating a key's group should be one shared step, with results unchanged.

Today collectLevelKeys empties scratch tables in the work tables (levelKeys, levelKeyPieces, levelKeyGroups). It fills a row per key in first-met order, and those rows start at index 1. A builder such as formThreeDigitGroups then walks those rows and calls t.addSortGroup with a flag worked out from the key's sign and a label string. It writes c.sortGroupCount back into levelKeyGroups, bumps piecesDone and the group count, and finally calls assignLevelOwners. That function reads the same scratch tables again. The hand-off between the three steps runs entirely through mutable shared state. Every builder has to copy that bookkeeping, and the 1-based row convention is an easy source of mistakes.

I want collectLevelKeys to return a vector of LevelKey values holding key, pieces and a group defaulting to ZipGroup::Unplaced. addKeyGroup appends the sort group and records it on the key, numbered by the key's magnitude and nonbarcoded for a negative key. assignLevelOwners then takes the vector explicitly. Other files are already moving toward numeric keys and structured ZipGroup and SortGroup records instead of labels, so this fits that direction. Returning a vector makes the `<vector>` include necessary. Callers elsewhere that used the scratch tables probably need updating too. They should pass ZipGroup::BelowMinimum rather than -1 for `otherwise`. Tests should pin down first-met key order, the group minimum boundary (pieces equal to the minimum get a group), negative keys giving nonbarcoded groups, and keys below the minimum falling to `otherwise`.